Converting files into an output directory that the running user may write into but not list currently fails. The process may write files there, so it has no reason to give up. Such write-only drop directories are a common setup. Conversion into them should succeed, with the outputs still made durable on disk, and nothing but the converted files should be left behind.

OnDirectory opens the directory with O_RDONLY | O_DIRECTORY so that it can hand a descriptor to the sync callback. Opening a directory read-only needs read permission. With mode 0300 the open fails with EACCES, and the helper returns false, so the run as a whole fails even though every output file was written. There is no descriptor-based way to flush such a directory. So when the open fails with EACCES, I fall back to ::sync(), which flushes every file system. That is slower but gives at least as strong a guarantee. Asking users to loosen permissions would be worse. Other open errors still return false. While I'm in here, file systems that cannot sync a directory at all report EINVAL, and I treat that as success, because their renames are as durable as they can be.

The end-to-end test creates out with mode 0733 and then sets it to 0300. When running as root, which would bypass the permission check, it chowns the directory to uid 65534 and runs the binary through setpriv as that user. The parent is set to 0755 so that user can traverse it. The test restores 0755 before making assertions, so that reading and cleanup work. It then checks for empty error text, exit status 0, the converted content, and that abc.pid is the only entry, with no leftover temporaries.